Every screen test in the parameterised suites runs on both SQLite and PostgreSQL. That includes tests whose outcome cannot depend on the database, such as captions, offered actions and layouts, so they waste a PostgreSQL run. When these tests fail, gtest prints engines and QString values as raw bytes. I want a way to run engine-independent suites once, on the embedded engine. Failure output should show engine names and texts readably.

Today the shared test header has only the both-engines instantiation macro. Every suite using it instantiates once per engine, with engineName naming the cases. A test like checking that the settings row can only be edited, never added or deleted, exercises only the screen's actions. Running it against PostgreSQL proves nothing new. The natural fix is a sibling macro that instantiates the same TestEngine parameter with only TestEngine::SQLite. Fixtures stay parameterised, so a GUI-only suite can just derive from the existing fixture, as PodesavanjaGui does from Podesavanja. The alternative is switching such tests to TEST_F, which would mean a second, non-parameterised fixture that duplicates the database setup.

Separately, gtest falls back to byte dumps for TestEngine and QString. Inline PrintTo overloads next to the enum fix that for every test including the header. The QString printer quotes the text, which makes empty strings and stray spaces visible. Callers then have to switch their suites over, which needs checking per file.